The dependency downloader always fetches from the network, even when the needed file already sits beside the program, for example on offline machines or when a user has dropped the installer there. It should first consider a file beside the program named as the download address's last segment. That copy should be used only if it can be copied and matches the pinned SHA-512 digest. Otherwise the downloader should write why to the installer log and go on with the normal download. A bad or locked local file must never block or replace a verified download.

Today the downloader probably goes straight to the network for each pinned address. The held-files test checks that a verified download is held and that a digest mismatch is logged as "does not match its pinned SHA-512 digest. Download refused!". I want a local-copy step before the download: take the last segment of the address, look beside the running module, copy that file into the work folder, and check its digest against the pin. I copy and then verify the copy rather than trusting the file in place. The copy is what gets held from then on, so nothing outside can change it between check and use, which keeps the existing held-file guarantees.

Two failures must fall through to the download instead of aborting. The first is a file another process opened without read sharing. The copy then fails with error 32, and I log "Local copy not used: it cannot be copied (error 32)." The second is a file whose digest does not match. I log "Local copy not used: its SHA-512 digest is " followed by the actual digest, so someone can tell a wrong file from a corrupt one. In both cases the later download still runs, and the existing refusal message must still appear when the download mismatches too.

The test should pin both paths. For the .NET installer, I write a file named fake_dotnet_installer.exe beside the test executable and open it with share mode 0 through a UniqueHandle. The download must still succeed and be held, and I release the handle and delete the file afterwards. For the framework address, the test setup probably points its last segment at the test executable itself, which always lies beside itself but never matches the bogus pin. That exercises the digest refusal and then the download refusal. I check the log for all three lines. I need cwchar for wcsrchr to split the module path.